Writing the text of a row's amounts is slow during the sweep that formats millions of amounts. Most amounts are whole cents or zero, yet each one still pays for a call across source files. The text must stay byte-for-byte the same while per-amount cost goes down.

Right now writeCents is declared in the header and defined out of line in this source file. writeSingle goes through exactCents and then writeCents for any whole-cent amount, and writeCentsText calls it as well. That means every whole-cent amount pays a call the compiler probably cannot inline from another translation unit. I'm moving the body into the header as an inline function, with the same logic. The header then needs <charconv> for std::to_chars, and the definition here has to go so there are not two of them. I prefer this to link-time optimisation because it does not depend on build flags.

Many of a row's amounts are zero, so writeSingle should write "0" straight away instead of normalising -0 and running the cents path. The output is the same, "0" either way, and it still avoids "-0". A test should pin down 0, -0, "12.5", "-0.01" and "7" to make sure the move changes no text.